Parts of the gapless splicer code have drifted from the project's formatting style. Trailing comments on the member fields are aligned to inconsistent columns, and some lines are longer than the limit. Reformatting is wanted so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the Splicer class, the member fields m_offset, m_pending, m_framesEnded, m_frameSizes and m_checkpoints carry trailing comments. These comments start at different columns, probably because the fields were added at different times by hand. The same drift shows up elsewhere in the code. Some lines run past the column limit, such as the loop in encodedBytes, the payload loop in planRepack, and the withHeader return line in the gapless-refusal test. Some includes and using-declarations are out of alphabetical order, and a test has over-indented comments. I will run the whole set of files through the project formatter rather than tidy them by hand, so the result matches what the tool produces from now on.

Only whitespace, line breaks and the order of includes and using-lines change, so behaviour stays the same. The reordered includes need a check that none of them depend on coming before another. No new test is needed. The existing splicer, repack and gapless-refusal tests should still pass unchanged.